When an operation fails, whether it throws an error or is refused, the status bar keeps showing the partial progress of the step that failed. The windows should clear that status first, so users don't read a half-finished step as the current state.

Today CancellableRun::Run runs the operation off the window thread through RunReportingErrors, and the error handler only calls boxes.ShowErrorDisplay. The cancellable runner has no way to let the owning window clear its status bar. Both the main window and the contents window go through this path for their long operations. So after a failure, the bar still shows the last step and position, and the error box opens over it. I don't want CancellableRun to learn about status views. Instead, I'll have Run take a failed callback that it calls inside the error handler just before the display. Each window passes its own ShowFailed. The contents window rests on the entry count, while the main window only resets its status view.

The callers, RunOperation and RunEdit, have to change to pass the callback. RunHeldBack and ShowRefusal should clear the same way, so every failure path behaves alike. A test should pin down that failed runs before the error display, and only on an error, never on success.